The store's public header still exposes helpers that nothing outside the store needs any more: two functions that return the CREATE TABLE text for the registers and header tables, and a SQLite-only overload of the SQL error translator. They widen the interface and invite callers to depend on details. The store should offer only what its users need, with no change in behaviour.

Right now sqlCreaRegistri and sqlCreaTestata are declared in the store header and are one-line wrappers over the file-local creaTabella. The only use I know of is ArchivioRegistri::creaTabelle, which loops over their results plus the index statement. I'll drop both wrappers and their declarations, and call creaTabella directly in that loop with tabellaRegistri/colonneRegistri() and tabellaTestata/colonneTestata(). The statements and the order they run in stay the same. That is simpler than moving the wrappers into the anonymous namespace, because they add nothing beyond naming the arguments. I'll also remove the esitoSql(const QSqlError&) overload. It just forwarded a null driver, and the two-argument form already treats a null driver the same way. Before deleting any of this I still need to grep the tests and tools for callers. If some exist, they have to pass the driver or call through creaTabelle.

I'll rewrap the index string while I'm there. A few other files pick up formatting-only touches, plus a tweak to the exit check in the test helper's process runner. The existing schema-creation tests should keep passing unchanged: both tables and the SspDescrizioneIdx index created, and an SQL failure reported through esitoSql with the driver.